When this product installs over a file that another product already counts as shared, our shared-library counter is bumped only if this file's own settings ask for it. If they don't, our later uninstall can remove a file the other product still needs. A file someone else counts on should be counted for us too.

Right now FinishInstall calls UpdateSharedDLLCount only when updateDLLCounter_ is set. InstallObjects records targetExisted_ before the overwrite decision, but it never checks whether the existing target already has a count under the SharedDLLs key. So a file installed without the counter flag, on top of another product's counted copy, goes uncounted by us. Our uninstall then probably treats it as ours alone and deletes it. I plan to take a snapshot in InstallObjects, before anything is written. sharedBefore_ is set to targetExisted_ && HasSharedCount(), and FinishInstall counts when either flag holds. The check has to come before our own count lands, or it would see its own increment. It also has to be reset at the start of each run.

HasSharedCount opens the key read-only and tries both the short path and the full name, since either form may be registered. A value that is missing or not a number counts as not shared, and a short-name lookup that fails just leaves the full name to try. A count of 0 also counts as not shared. Tests should pin down that a target with a count of at least 1 gets incremented even when the flag is off. They should also check that an absent target, or one counted at 0, is left alone.